Computing the upper envelope of many curves is slow. Per-point overhead when writing merged points dominates: for an envelope of 50 curves, the per-point write call takes about a third of the time. The merge should write points with less overhead and stop reallocating mid-merge, so large envelopes compute faster.

The merge in upperEnvelope walks curve1 and curve2 with i and j. It pushes each resulting point through CEnvelopeWriter::add, which collapses points closer than kCollapseDistance to the last x and otherwise appends to envelope.x and envelope.y. Calling add once per point costs about a third of the envelope time for 50 curves. The method is small and called in a tight loop, so I want the compiler to inline it. Plain inline is only a hint, so I mark it [[gnu::always_inline]] and note why beside it. That attribute probably needs checking against the compilers the project supports.

The reserve size n1 + n2 + n2 / 2 is also too small. Each merge step can emit a crossing point before its regular point, so the worst case is about two points per input sample. Undersizing forces reallocation in the middle of the merge. I reserve 2 * (n1 + n2), a bound that covers crossings on every step. A test should check that the envelope output is unchanged, crossings and collapsed points included, for curves that cross often.